The contest output dispatcher and the WAG output dispatcher each contain their own copy of the same destination handling. That covers choosing and opening the printer, choosing and creating the text file, cleaning up when the QSO file cannot be opened, and reporting an unfinished output. The copies can drift apart. The behaviour should live in one shared place so that both outputs stay consistent.

Today this header declares the struct PrinterOutput, which holds the sink, the margin and the line height. Both ProduceLogOutput and ProduceWagOutput call Ui().ChoosePrinter, unpack a PrinterOutput, or build a TextFileSink and report when it cannot be created. If OpenContestLog fails, each one finishes the sink, removes the partial file with std::filesystem::remove, and shows the QSO-file error. At the end each picks between the printer message and the file message. I am moving all of this into a new outputdestination module. It will have a destination value holding the sink, file name, margin and line height, plus helpers for opening the printer or the file, opening the contest log for that destination, and reporting an output that did not end.

PrinterOutput has to move into that module, because the printer helper takes the OpenPrinter callback, so this header drops the struct and includes outputdestination.h. LogOutputServices still needs the struct and now gets it through that include. The one difference between the callers is that the contest path passes a point size, so it wraps OpenPrinter in a lambda, and that lambda must return an empty PrinterOutput when OpenPrinter is unset.

Tests should cover the following. Cancelling either dialog writes nothing. A failed file open reports the error. A failed OpenContestLog leaves no file behind. A failed Finish shows the printer message or the file message as before.